The TLS test of the serve tool depends on the machine it runs on. It passes on a plain setup. It breaks where the system OpenSSL demands a higher security level, where a proxy is set in the environment, or where the user's .curlrc changes curl's defaults. Those failures come from the machine, not from the server. The test should pass the same way whatever the local TLS policy, proxy variables or curl configuration are. It should also run once under each of these setups, so that a later regression of this kind is caught.

Today overTls makes a self-signed certificate with openssl req using an rsa:2048 key. It starts the server with that certificate and key, then calls curl to check the link, the Secure cookie and the API over https. The curl arguments check the server against cert.pem, not with -k. Nothing stops curl from reading the user's .curlrc or from sending its requests through a proxy taken from the environment. The certificate's strength is also tied to whatever OpenSSL's default policy allows.

That leaves three ways the test can break on someone else's machine. At security level 3 a 2048-bit RSA key is refused, so the handshake fails even though the server is fine. A proxy set in http_proxy, https_proxy, HTTPS_PROXY or ALL_PROXY can send the request to 127.0.0.1 through that proxy. A .curlrc can add options, such as a proxy or insecure, that change what the test actually checks.

I want the test to hold under each of these setups, so I make overTls data-driven. A new overTls_data gives a "machine" column with four rows: as it is, seclevel, proxy and curlrc. For each row I build the setup in a QTemporaryDir. For seclevel that is an openssl.cnf that raises CipherString to DEFAULT@SECLEVEL=3, with OPENSSL_CONF pointing at it. For proxy the proxy variables point at a port where nothing listens, and NO_PROXY and no_proxy are emptied, so a request that goes through the proxy fails for sure. For curlrc a .curlrc with insecure and that dead proxy goes in the temporary dir, and HOME points there. Changed variables must not leak into later cases or other tests. A small guard class records whether each variable was set and its old value, then puts them back in reverse order in its destructor. That also works when a QVERIFY returns early.

The fixes then follow from the cases. For the certificate I switch to an EC P-384 key signed with sha384, which any security level up to the configured one accepts. Adding -k or lowering the level would hide the very check the test is meant to make. For curl I put -q first, because curl honours it only as the first argument and it skips .curlrc. I also add --noproxy "*" so no environment proxy applies. I would rather state these explicitly than unset the proxy variables inside the test, since the explicit flags are what protect runs on real machines.

Edge cases: the Serve fixture, and the server itself, start under the changed environment. The server's own OpenSSL therefore also runs at level 3 in that row, which is part of what the row checks. The openssl req call also runs at level 3, and generating a P-384 key there should be fine. Overriding HOME could affect anything else the fixture reads from there, which needs a look. Whether other tests in the project call curl or make RSA certificates the same way also still needs a look.

What the test pins down is that in every row the link, cookie and API calls succeed as on plain HTTP, and that a plain request to the TLS port is still not served. If either fix is missing, the seclevel or proxy/curlrc row should fail on its own.